The BMP encoder refuses RGBA images: anything with four 8-bit channels (kR8G8B8A8) fails with an "unsupported image format" error. Callers holding RGBA data must strip the alpha channel first or cannot save BMP at all. They want RGBA images written as standard 32-bit bitmaps, with alpha kept, that other programs can open.

Right now EncodeBytes accepts only kR8G8B8 and kA8 with a depth of 1 and rejects everything else. Per row it either copies the bytes straight through (one byte per pixel) or swaps each triple from R,G,B to B,G,R. Every other case falls into the else branch, which assumes 3 bytes. So widening the format check alone is not enough. Four-byte pixels need their own branch that writes B, G, R, A: it swaps red and blue and leaves alpha in the fourth byte. The existing else then becomes the explicit 3-byte case. Padding needs no special handling, because a 4-byte row is always a multiple of 4, so stride minus rowBytes is zero. I still need to check that bytesPerPixel and the bit-count field in the header come from the format, so that the header reports 32 bits with no compression and no colour table.

Tests should encode a small RGBA image and pin down several things. The file should be 54 bytes plus width×height×4. The header should hold offset 54, bpp 32, compression 0 and a colour-table count of 0. Every pixel should be in B,G,R,A order, and Encode should write the same bytes to disk. When ImageMagick is available, its RGB read of the file should match the source rows in bottom-up order. The decoder still rejects 32-bit files, and the test records that current behaviour. Finally, the test for refused formats drops kR8G8B8A8 and keeps kA16B16G16R16, whose error message shows format [3].